When the settings operation gets a reply whose check is good but which comes from another address, it reports "检验错!" (check error). That message is misleading: the check was fine, and the reply simply is not ours. It should report "读数据失败！", just as a missing reply does, so users are not pointed at line noise.

Today the reply handling treats a well-formed frame with the wrong header the same as one with a bad check. That is why the "settings other address" row in this file expects "检验错!". The same rule shows up elsewhere. Other-function, bad-count and surplus-byte faults also give "检验错!" in the other suites. I want "检验错!" to mean one thing only: the check itself failed. A frame from another unit, under a good check, is no answer to us, so it gets the same text as silence or a short reply. I could add a third message for "someone else's reply". I prefer to keep the two texts users already know, because from their side the effect is the same: nothing usable came back.

The expectation change here is a single row. The settings, unlock and calibrate wrong-check rows keep their texts. The other suites need matching updates. Some devices probably ignore header bytes altogether and take such replies, so each one's handling needs a look. The test should fix the exact text for each fault kind.